The processor runs the whole band engine, and at higher qualities the oversampler too, on every block, even when the input has been silent for a long time and every filter has decayed to zero. Across a session with many idle instances this wastes CPU for nothing. When the engine has settled on silence and nothing would change, I want it to stop doing work. The output must stay bit-identical to full processing, and it must resume exactly when input or settings change. Tests need to be able to turn this off to compare against full processing, and to ask whether the last block was skipped.

Today `process` takes a reference to the current engine, sets its settings from `readSettings()`, and runs it. It runs either directly or wrapped in the oversampler's `processUp` and `processDown`. It then scans the block for non-finite samples and clears and resets on failure. All of that happens on every block. Nothing notices that silent input into a fully decayed state gives silent output and leaves the state unchanged. So the cost stays the same when the plugin is idle.

I want to skip that work only when skipping is exactly equivalent to running it. The condition has several parts. The input chunk is silent, and `inPeak == 0.0` already gives me that for free. The settings record equals the one the engine last ran with. The engine and the oversampler were both found at rest after the previous chunk, for the same channel count. The other pieces now offer `atRest` queries for this: `Engine::atRest(numChannels)` walks the bands, clippers, sub-octave and crossover, and `HalfBandOversampler::atRest()` checks its histories.

I check rest at the end of the chunk that actually ran, not at the start of the next one. I store the result as a channel count in `restingChannels`, so a change in channel count also wakes the engine. The one thing that still moves while asleep is the engine's sample counter, so `e.skip (n * factor)` advances it by the top-rate length. Because of that, anything keyed to the counter stays aligned when processing resumes.

I move the whole engine step into its own `runEngine` so the sleep decision sits next to the code it replaces and `process` stays readable. The finite check remains inside `runEngine`, on the path that actually runs. On the sleeping path the block is simply cleared, which is what the engine would have produced. The phase and quality decision stays in `process` and now indexes `engine[(size_t) quality]` directly, since the local reference moves into `runEngine`.

There are a few edge cases. `switchQuality` resets the oversampler and moves to another engine, so `restingChannels` must be cleared there. Otherwise a stale "at rest" could carry over to an engine that was never checked. A settings change compares unequal to `e.settings`, so the engine runs one chunk and re-evaluates. A smoothing ramp in progress makes `controlsHoldStill()` false, so it keeps running. The linear-phase crossover holds past frames and is never counted as resting, so that mode never sleeps. The check also needs `Settings` to have `operator==`, which I still need to confirm or add.

Tests should turn sleeping off with `allowSleep(false)` on one instance and leave it on for another. They should feed both the same material: signal, then long silence, then signal again, at each quality. The outputs should match sample for sample. Using `asleep()`, the test should also confirm that sleep actually engages during the silence and ends on the first non-silent block or on a parameter change.